Today the engine's files are cached on disk by default, under the user's cache folder. Measurements show this cache gives no speedup, since this browser engine keeps no compiled code for them. It is only disk clutter. The profile should be memory-only by default, with a disk cache only when LAUNCHER_ENGINE_CACHE names a folder.

Right now EngineCacheFolder takes the user's generic cache location, the LAUNCHER_ENGINE_CACHE setting and the engine version. An empty setting falls back to the user's cache folder. So every run gets a named profile with a disk cache under launcher-swf-engine/<version>, and only "off" or an empty user folder disables it. The header comment still says the profile may keep compiled code there, but the benchmarks show warm and cold disk caches gain nothing. I'll drop the user-cache parameter completely. An empty setting and "off" both mean no cache, and any other value is the root. This is better than keeping the parameter and ignoring it, because RuffleEngine::Get no longer needs QStandardPaths for this.

The call site in Get changes to the two-argument form. The header comment and the MakeProfile comment should both stop claiming compiled-code caching. The test should pin down three things: a chosen folder gives folder/launcher-swf-engine/0.6.0, "off" and empty both give empty, and different versions give different folders. The startup benchmark also needs a memory-only case beside the cold and warm disk runs, so the default path gets measured.